Several test files carry their own copy of the same "run the Qt event loop until a condition holds or a timeout passes" block, each with slightly different poll intervals and pre-checks. The FeedUpdate download test should use one shared waiting helper instead, so the tests wait consistently.

In the FeedUpdate test that destroys the updater mid-download, I currently build a QEventLoop, a QTimer that polls every 1 ms for a request to "/update.tar.gz", and a 20-second single-shot quit. The loop always runs, even if the request has already come. The other copies vary: some poll every 5 or 10 ms, some check the condition before running the loop, and some return the result. I am moving them all onto one shared testing::spinUntil in support/SpinUntil.h. It takes a predicate and returns whether the condition held, with a timeout and poll interval that probably default to 10 s. Here I pass 20 s and 1 ms explicitly to keep this test's timing the same.

The new helper probably returns at once when the condition is already true, so this test may no longer spin a few idle ticks. Its check then stays the same: ASSERT_EQ that exactly one download request arrived before updater.reset(). I need to check whether anything else in this file still uses QEventLoop or QTimer before I drop those includes.